When a run is started with an output folder that already holds results from an earlier run, and the user then cancels the parameter dialog, the earlier output must stay exactly as it was. Today we only check that a fresh output gets no marker. We do not check that an existing output is left untouched. A cancelled dialog must never wipe, alter or partly rewrite results the user already has.

The test as it stands checks cancellation only from a clean start. It writes one picture, cancels the setup dialog, and then asserts the outcome is NotConfirmed, that marker() does not exist, and that nothing was opened. An empty output directory cannot show whether cancelling touches existing results, and that is the case users care about. A fresh-start test would pass even if the code cleared or partly rewrote the output folder before asking for confirmation. I want the test to first finish a real run by clicking control 1 in the modal and require RunOutcome::Completed. Then it takes a treeSnapshot of the output, adds a second picture so a rerun would actually produce different output, starts again and cancels.

The assertions change to match. The output tree must equal the earlier snapshot, which is stricter than checking the marker alone. opened must have exactly one entry, from the first run, and messages must still be empty. If the code clears output before the dialog confirms, this test should catch it and that code path would need fixing. I still need to check whether treeSnapshot already exists as a helper.